The watched-sites page of the settings dialog has two gaps. First, when the table already holds many rows, pressing 添加网站 adds a row below the visible area. The user cannot see it and must scroll to find and type the address. Second, sites signed by a private authority cannot be checked, because the page offers no place to name a file of authorities to trust in place of the system's. Wanted: the new row is always brought into view and its address is editing at once. The page also gains a trust-file field with a browse button. An unreadable file should be refused with a message before anything is stored.

Today `AddRow` only calls `editItem` on the new URL cell when the address is empty and the page is visible. It does not make that cell current, scroll to it or give the table focus. With a dozen or so rows the new row sits below the viewport, and the editor opens where nobody can see it. The fix stays in that branch. I take the URL item, make it current, scroll to it, focus the table with `Qt::OtherFocusReason`, and then call `editItem`. Rows added while loading still pass a URL, so they do not enter edit mode, and neither do rows added before the page is shown. A test should add twelve rows and click the add button. It then checks that the current row is the last one, that a `QLineEdit` editor is visible inside the viewport, and that the URL cell's visual rect lies within the viewport rect.

For the trust file, `WatchConfig` probably already has a `caFile` member, given that the test reads `ReadWatchConfig(ini).caFile` and the INI key `WATCH/CaFile`. How the watcher uses it still needs a look. On the page I add a row below the thresholds with a label, a `QLineEdit` and a "浏览..." button. They use the same fixed height of 20 as the other fields, and the placeholder says that an empty field means the system's certificates. The button opens `QFileDialog::getOpenFileName` starting from the current text, filtered to *.pem and *.crt plus all files. It fills the field only if the user picks something. The header gets `m_caFile`, `m_browseCa` and a `CaFile()` accessor for tests.

Encoding is the subtle part. The rest of the page converts with `AnsiToQString` and `QStringToAnsi`, because the config stores program text in the local code page. A path, though, is what the file system hands back, and it should round-trip unchanged. So `Load` uses `QString::fromStdString(cfg.caFile)` and `Collect` uses `toStdString()`. The error message is shown to the user, so it still goes through `QStringToAnsi` like other error text.

Checking belongs in `Collect`, which already returns false with an error string. I trim the text. If it is non-empty and `QFileInfo(...).isReadable()` is false, I set the error "无法读取信任的证书文件：" followed by the path and return false, so nothing is written. An empty field is valid and means the system store. I only check readability, not that the file parses as PEM. Parsing is the watcher's job, and a half-valid file is easier to diagnose there.

The test sets a missing path and presses OK. It expects one message starting with that prefix and expects the INI key to stay absent. Then it writes a stub `ca.pem`, presses OK again, and expects the dialog accepted, the key stored with that exact path, and `ReadWatchConfig` returning it.